The upload test for proxy credentials and the proxy's answer is skipped on every Windows run, yet the failure it works around is Wine's WinHTTP alone. The test should run on the system's WinHTTP and be skipped only under Wine, with a precise reason.

Right now ProxyCredentialsAndTheProxyAnswer opens with SKIP_ON_WINDOWS. The comment just above it already blames Wine: Wine's WinHTTP resends the credentials on the connection that tinyproxy closed after its 407. So the system's WinHTTP, probably the one the test matters most for, never runs it. SKIP_ON_WINE is already used elsewhere in the suite, so switching to it narrows the skip to the runtime that actually fails. Dropping the skip entirely would break Wine runs, and keeping the Windows-wide one hides real coverage.

I also sharpen the message. It should say the socket error 10054 comes on the resend of a post, because that is what this test does and the download path behaves differently. The server trust test's Wine skip is getting a more exact reason too, so the messages should stay distinct and accurate. The string is long, so I wrap the call over several lines. The test body itself stays as it is: a ScriptedServer answering 200 "via proxy" behind a TinyProxy with user and pass.